When a FAT folder listing passes over damage, such as a blank first root sector, a damaged first entry, damaged entries or an early end mark, the warnings it gives do not say which folder they mean. The same damage on two sources or in two folders then reads as one warning. Each line should name its folder. The test listing helper should record those same lines, so tests can check them as the window shows them.

The test helper ListTree clears the record and calls drive.FatListDirectory with a FatListParams. It then copies the rows, but it drops whatever the params say the listing passed over. The message texts now take the folder's name, and FatPassedOverTexts builds the lines from the params in a fixed order. The window's cache gets these lines through ReportPassedOver, so the helper should push the same strings into Rec().warnings. Tests then pin down the exact wording, not a copy of it. I name the folder by its path from prefix. An empty prefix is the root and reads as "/". Otherwise I drop the trailing slash.

I call this right after each FatListDirectory, once per folder, so a deep tree gives one set of lines per folder. This needs the disk_text header. Tests should check each condition's line and that it names the folder: "/" for the root, and a nested path for a subfolder.